The word-reading helpers are hard to follow. In `read_as_letters`, the parameter named `letters` is an offset, not a set of letters, which clashes with the `letters` string used nearby. A comment also writes the Portuguese ordinal as "1ª" when the correct form is "1.ª". Both should read correctly without any change in behaviour.

`read_as_letters` copies the span of `word` from `begin` to `end`. It turns each "0" into "o" and each "1" into "l". When `front_i` is set, a "1" whose position in the word (`begin + i`) lies before the third parameter becomes "i" instead, so "1sso" reads as "isso". That parameter is the position where the letters start, yet it is called `letters`. In `letters_beside_numbers` the same name is a string of the letters themselves (`letters.size()`, `letters.at(0)`), so a reader can easily take the bound for a count or a string. I am renaming it `first_letter`. This is a pure rename of the parameter and its one use in the comparison. Callers pass it by position, so they need no change. The comparison stays strict `<`. I considered changing only the doc comment, but the name itself is what misleads.

The comment near the single-letter check gives "1a" as "1ª". The Portuguese ordinal is written "1.ª", so I am correcting it there. The same example sits in the `NumberedWord::whole` comment in the header, which needs the identical fix. Behaviour does not change, so the existing tests for "1sso" and "1a" should keep passing as they are.